A data line longer than 2047 characters is split by the line reader into several pieces. As a result, a row whose values run past that point loses its last number and is dropped. Each line in the file should come back as one whole line, however long it is, so rows are never cut.

Today tbpmfio_getline searches for the newline only within the first max_line + 1 bytes. If none is found there and more than max_line bytes remain, it returns max_line characters and marks them terminated, so a long line arrives in pieces. The reader then has to handle those pieces: pass_rest_of_line skips the rest of a long line, and a special warning covers values that run past character 2047. The root cause is the fixed cap in the getline itself. So I search the whole rest of the buffer with memchr, return the full line, and drop max_line. A line with no newline at the end of the file still comes back as the rest of the data.

A memory bound should probably come instead from the reader refusing, up front, any file with a line longer than any reader takes. I still need to confirm that check exists where the header is read. Once lines are whole, pass_rest_of_line and the split-line warning case go away. Tests should pin down two things: a 3000-character comment after a row's values yields one row and one warning, and the old "past character 2047" case is no longer a damaged-file case.